When a treatment entry is saved, it writes the visit's admission validity date, and the social-security number if one is given, back to the admission row. For a new entry this happens every time. For an edit it happens whenever the typed values differ from those loaded. The write uses the entry's values no matter what the admission holds by then, so a change another workstation made after the entry opened is silently overwritten. What is wanted: a value the entry leaves as read is not written at all. A value it changes is written, or the save is refused with nothing written when the admission no longer holds what was read.

Today `saveEvent` finds the admission row for the visit and computes `admissionChanged`. That is true for any new entry, and for an edit it is true when the loaded validity date or insurance number differs from the entry's. When the flag is true, it issues a blind `UPDATE register SET etebar_date = :v[, InsNoTamin = :ins] WHERE row = :row`. No comparison is made against what the admission held when the entry opened. So a new entry always stamps its validity date over whatever is stored. An edit that changes only the insurance number rewrites the date too. Neither notices that another workstation changed the row in between. `newEntryDefaults` reads only `etebar_date` as a string, so there is nothing to compare with later.

The code already has the means for this on the event row itself: `edited::read` returns a stored snapshot, `edited::Opened`/`asLoaded` describe what was opened, `changedOnly` gives the columns that differ, and `updateChanged` writes those columns and raises `db::RowChanged` when the row no longer matches. I will use the same mechanism for the admission rather than add a second, ad-hoc check. I will split the read into `admissionOfVisit`, which returns the whole register row as an `edited::Stored`, and `validityDateOf`, which extracts the date from it. `validityDateOfVisit` stays as a thin wrapper so its callers keep working. `NewEntry` gets an `admission` field so the form can keep the snapshot from the moment a new entry opens.

In `saveEvent` I will build the intended values. That is always `etebar_date`, plus `InsNoTamin` only when the entry holds a number, which keeps the existing rule that an empty insurance number is not written. The baseline comes from the stored register row passed in with `stored`, but only when its `row` matches `admissionRow`. A snapshot of some other admission must not be trusted. If there is no usable snapshot and the entry is an edit, the baseline falls back to the loaded values, as before. With no baseline at all, every value counts as changed and is written as today. If `changedOnly` is empty, nothing is written, so another workstation's change stands.

The form has to keep up. It stores `m_admission` from `newEntryDefaults` and passes it into the save. It also reacts to a refusal on `register`. An edit reopens from the stored row, or throws `RowGone` when the event no longer exists. A new entry rereads the admission and shows its current validity date. Whether a refusal here leaves the event row unwritten depends on the surrounding transaction, and I should confirm that.

The test should cover new and edit, each column, typed or left as read, and changed meanwhile or not. When a value is typed and the row was changed meanwhile, the save must throw `RowChanged`, leave the event count unchanged, and leave the other workstation's value in place. In every other case the save succeeds and adds one event row when new. The column then holds the typed value when typed, and otherwise whatever it held at save time.